The test sources do not follow one consistent layout. Class-opening braces sit on the same line as the class head, and wrapping of long expressions and initializer tables varies from file to file. I want the test code brought in line with the project's formatting style so that diffs stay clean and reviews stay about behaviour. No test logic should change.

In this file, BridgeRecord and BridgeDispatch put their opening brace on the class line. The other test classes do the same, starting with LumatrekTest. The step table in SubscriptionPushesACachedTreeOncePerFlagChange is laid out one entry per line. The rest of the suite also mixes hand-wrapped and unwrapped long calls and tables. I would rather apply the formatter uniformly than touch up files by hand. Hand edits would drift again, and a single tool run across every test file keeps them consistent.

The cost is that the formatter packs the last three braced step entries onto one line. That is less readable, but I accept it rather than fight the tool with per-line exceptions. I need to check that only whitespace and line breaks change, and that comments stay on their entries. Because behaviour is untouched, no new test is needed. The existing suite should build and pass exactly as before.